PCL XL pages that ask for reverse portrait or reverse landscape orientation come out the wrong way up. Their BeginPage orientation is ignored. Such pages should come out turned a half turn, as a printer would print them, in every output the job writes.

Today `begin_page` calls `take_page_setup` when the current operator is BeginPage. After that it opens the job and marks the page open. It never looks at whether the Orientation attribute asks for one of the reverse values. The job layer now carries a `PageTurned` flag. `zt_job::BeginPage` resets it for each page, and the TIFF, PDF and printer-page outputs honour it when the page ends. So the XL side only has to set it. I read Orientation with a default of 0 and treat 2 and 3 as turned. I read it before `take_page_setup`, because that call may consume the attributes.

The flag is set only after `job_.EnsureOpen()` succeeds. Setting it earlier would be wiped by the per-page reset in `BeginPage`, which probably runs inside that open. A page begun without a BeginPage operator keeps the flag false. A test should check a reverse-portrait page and a reverse-landscape page each come out turned, and that a later plain portrait page comes out unturned.